While a big picture is being decoded, the view is told of every batch of new tile rows as it arrives, and those come many times a second. The view ends up repainting far more often than anyone can see, and that competes with the decoding it is waiting on. There is also no way to ask, without blocking, whether the tiles for a given area and zoom are already there, and a caller that waits for an area pays for decoding a margin around it. The view should be told of progress only a few times a second. Callers need a cheap way to check readiness, and waiting for an area should get exactly that area as soon as possible.

Right now the progress callback in the `Tiled` constructor stores the new row count for the level and calls `changed.notify_all()`. Then, on every call, it posts to the mailbox a lambda that emits `Changed()` on the target. Each row report becomes a queued signal and so a repaint. The decoders report rows at a high rate, so the GUI thread repaints constantly while the pyramid grows. That delays the very first frame the user is waiting for.

I want to coalesce these notices on the GUI side. I'll add an `std::atomic<bool> told` to `State`. The callback still updates `rows` and notifies the condition variable every time, because `Want` waiting on `changed` must not be slowed. It only posts to the mailbox when `told.exchange(true)` finds the flag clear. The posted lambda doesn't emit straight away. It arms a 50 ms `QTimer::singleShot` on the target, and the timer clears `told` and then emits `Changed`. Clearing the flag before the emit matters: rows that arrive during or after the emit start a new round instead of being lost. The timer is parented to the target object and both lambdas check the `weak` pointer and `mailbox->target` again, so a `Tiled` that goes away in the meantime gets no call. I'm using a timer and not throttling in the worker thread, because the worker has no event loop and the GUI side is where a single repaint should happen.

The readiness test is a lambda inside `Want`. It is true when the level is finished and fully written, or when the rect's bottom tile row is already written, or when some decoded part at this level or a finer one, scaled to this level, contains the rect. I'll move it into `State::Covers(level, rect)` so it can be shared. It must still be called with `mutex` held. `Want` keeps using it through its `ready` lambda, so its wait loop is unchanged.

The new public `Ready(area, zoom) const` works out the level with `LevelAt` and clips the area to the source size, returning true when nothing is left. It converts the area to level pixels the same way `Want` does, takes the lock and asks `Covers`. It neither requests nor waits. That lets a caller, such as the benchmark that measures the first picture, spin the event loop until the frame's part is there. Blocking in `Want(view, 1, 600000)` would hide the cost of signal delivery and repaints from the measurement.

The margin in `Want` is there so that panning right after a request finds tiles ready. When a caller waits, though (`ms > 0`), that extra quarter on each side only makes the wait longer. So I'll make the margin zero in that case and keep the quarter-width, quarter-height margin when not waiting. The header comment for `Want` has to say so, and `Ready` needs a declaration with its own comment.

For tests, one should count `Changed` emissions while a large picture builds and check that they stay far below the number of row reports, but are never zero while rows arrive. Another should show that a late row report after an emit still leads to another `Changed`. `Ready` should be false before the area's rows exist and true afterwards. It should also be true for an area entirely outside the picture, and true when a finer decoded part covers the area. `Want` with a timeout should request exactly the area, with no margin, and return once `Covers` holds.